Each modal window (the message box, the login window, the main frame) runs its own nested main loop with its own result and ended flags, and each copy behaves slightly differently. I want one shared way to run a window modally and end it with a code, so every modal window behaves the same.

Right now CCustomMessageBox holds a Glib::MainLoop in loop_ along with result_ and ended_. DoModal resets result_ to kMessageBoxCancel, creates the loop, calls show() and present(), runs the loop only if it has not already ended, then hides the window. EndDialog stores the result, sets the flag and quits the loop if it is running. The destructor also quits a running loop. CKestrelLogin does almost the same thing, but its rules differ: it returns before showing the window if the dialog ended during InitDialog, and it quits the loop without checking whether it is running. Duplicated code like this drifts apart, so I am pulling all of it into one ModalLoop in skin/modal_loop.h with Reset, Run, End, ended and result. The message box's own members collapse into a single modal_ member, and <glibmm/main.h> is no longer needed in the header.

The message box still keeps its own map-event and idle handling and its set_modal calls. That way the modal behaviour is shared while each dialog's own setup stays where it is. The detail to keep is that ending before Run starts (EndDialog called before or during the show) must return the stored code without blocking. The destructor no longer quits the loop itself, so ModalLoop probably needs to handle being destroyed while it is running. A test should check three things: the default result is Cancel when the box is closed some other way, an early End returns immediately with its code, and Run hides the window when it returns.